When a file system cannot create unnamed files, `copyFile` closes the source it has already opened and checked, then starts over through `copyThroughTemporary`. That second pass opens the source path again and repeats the destination-exists check. So the file that was checked is not necessarily the file that gets copied, and the work is done twice. The fallback should copy from the source that is already open. Separately, opening a file for reading should never make a terminal the process's controlling terminal.

Today `copyFile` checks whether the destination exists (unless `overwrite` is set), opens the source through `openRegularFile`, and tries `copyUnnamed`. A negative result means unnamed files are unsupported. In that case it closes the descriptor and calls `copyThroughTemporary`, which repeats the whole sequence, including a fresh `open` of `from`. Between the two opens the path can be renamed or replaced, so the fallback may copy something other than what passed the regular-file check. `copyThroughTemporary` and `copyFile` also duplicate the same open/check/close scaffolding.

I'll factor that scaffolding into one file-local template, `copyOpened`. It does the existence check, opens the source, hands the descriptor to a callable that returns 0 or an errno, closes the descriptor, and maps the result to an error_code. `copyFile` passes a lambda that tries `copyUnnamed` and, on a negative result, calls `copyNamed` on the same descriptor. `copyThroughTemporary` passes a lambda that just calls `copyNamed`. This relies on `copyUnnamed` giving up before it reads anything, so the file offset is still at the start. I should confirm that in `copyUnnamed` and note it in a comment, because if it ever read first, the fallback would silently produce a truncated copy. Mapping a negative errno into the error_code can't happen anymore from `copyFile`, since the fallback consumes it.

I'm also adding O_NOCTTY to the open in `openRegularFile`. The container reader is moving onto this helper, and its own open already passed that flag, so the shared path must keep it. Tests should force the no-unnamed-file path and check that the copied bytes equal the source. They should also check that `file_exists` is still returned when `overwrite` is false, and that a directory source still yields the not-regular-file error from both entry points.